The tests for opening text that is not a route are split awkwardly. One test drives the low-level unpacking directly on a bare table, while the document-level open test checks failure only by comparing cells. So nothing asserts that a failed document open stays silent towards change listeners. The successful-open cases also re-check row contents that other tests already cover. I want one document-level test that pins down what users see. A failed open must leave everything untouched and notify no one. A successful open must go home, keep the text and show no unsaved changes.

Right now `textWithoutSeparatorChangesNothing` builds a `RouteTable` itself and fills and moves it. It then calls `unpackRoute` with an empty string and with "1\t2\t3\r4\t5". It checks that no value comes back, that the snapshot is unchanged, and that a `ChangeLog` saw nothing. It also compares `NotARouteFileMessage` against a fixed sentence. Separately, `documentOpensText` runs data rows through `RouteDocument::openText`. On failure it checks only the snapshot, the path, the modified flag and the description. It attaches no listener, so a failed open that emits spurious change notifications, with the cells ending up equal, would still pass.

The behaviour that matters is at the document level, because that is what the user triggers. So I fold the separator-less case into the `documentOpensText` data. The "no separator" row now uses the same tab-and-CR text the old standalone test used, "1\t2\t3\r4\t5". Together with the existing "empty" row, both inputs that test covered now go through `openText`. I attach a `ChangeLog` to the document's table after `moveAway` and the snapshot, and before the call. On failure I require the cells to match and `log.changes` to be empty. That makes the standalone test redundant, so I drop it rather than keep two tests for one promise.

With the standalone test gone, the assertion on the exact `NotARouteFileMessage` wording leaves this file. I need to check whether that text is still asserted somewhere meaningful, probably wherever the message is shown to the user. If it is not, it may deserve a check closer to that code. I also want to confirm that `ChangeLog` works on the table that `document.table()` returns, the same way it did on a standalone `RouteTable`.

On the success side, the `row1` column and the checks of rows 1 and 2 repeat what the round-trip and unpack tests already pin. They also make every data row spell out table contents that are not the point here. I remove the column and keep what the open itself promises: the description, `fileText()` returning the exact input, the path unchanged, no unsaved changes, and the cursor back at `Home`. I move the cursor check to the end, after the text checks, which reads more naturally. The header comment grows to say that a failed open tells no listener anything and a successful one goes home.

Edge cases stay covered by the remaining rows. A separator alone gives an empty description. A lone CR in the description is kept as read. A full route keeps its "\r\n" intact. An empty input and separator-less text must both fail without touching the path, the description "old", or the cells, and now without any change notifications. For the success rows I do not attach expectations to `log`, because a successful open legitimately changes cells.